The window catalogue and design centre only know rectangular units. The drawing can already hold arched, semicircular and round frames, but there is no built-in type for them. A unit described back from the drawing drops its head shape, and saved or imported type files lose it too. I want arched-head, semicircle-head and round window types that can be chosen and placed like any other. A head that does not fit the entered width and height should be refused with a clear Chinese message. The head should also survive describing a placed unit and saving or loading type files.

Today a `Layout` carries a symbol, a split direction, the division text and its parts, and nothing else. `BuildUnit` checks the overall size limits and then produces rows, starting with the outer frame at 0,0,width,height. `AppendUnit` appends those rows and fills the reference row for frames. `DescribeUnit` walks a unit's rows back into a `Layout`. The JSON helpers `LayoutObject` and `ReadLayout` store the tree. The frame row can already record a head through the `kFrameShape` column, read with `FrameShapeOf`, but the catalogue never reads or writes it. So every type is rectangular, and an arched unit loses its head when it is described or saved.

I'll put the head on `Layout` itself as a string, in the same text form the frame row stores ("A300", "S", "O"), and parse it with `ParseFrameShape`. I could keep it on `UnitType` or on the built rows instead. But `Layout` is what `DescribeUnit` returns and what the JSON holds, so keeping it there carries it through every path without extra plumbing. Only the outermost layout's head means anything. Every aggregate initialiser of `Layout` in this file needs the extra member. `AppendUnit` takes the head as a separate argument and writes it only on the first frame row, which is the outer frame because `BuildUnit` puts it first. A `headless` flag keeps any later frame rows untouched. The design centre's insert path has to pass the type's head along, and other callers of `AppendUnit` need a look.

Validation runs in `BuildUnit` right after the size check and before any rows are built. For a segment head, a rise more than half the width (with a small tolerance) or not less than the height is refused. For a semicircle, half the width must be less than the height. A round window needs width and height within 0.05 of each other. Any other head text is refused as invalid, and the message quotes the text. A rise exactly equal to half the width passes, which is geometrically a semicircle. A zero rise is not caught here; the JSON reader and the design centre's own rise check guard that.

In the JSON, `LayoutObject` writes "head" when it is non-empty. Reading has to happen after `ReadLayout`, because that function assigns `out` wholesale and would wipe a head set earlier. So a separate `ReadHead` looks only at the root object. It rejects a non-string value or a shape that is not `Curved()` with "外框的弧顶描述无效", and it is used both by `LayoutFromJson` and for each type in `TypesFromJson`. Heads on nested parts are simply ignored.

In `DescribeUnit`, when a frame row has code "0" I take `FrameShapeText(FrameShapeOf(t, r))` and attach it to the resulting layout. I must check that this is empty for a plain rectangular frame. Otherwise every described rectangular unit would carry a head that `HeadProblem` rejects as invalid. Rows with code "-1" or "-2" are also collected as frames but are not read for a head. I'll add four built-in types: an arched casement at A300, 900×1500; a semicircle fixed light at 1200×1500; a semicircle with a 600 transom over a pair of casements at 1200×2000; and a 900×900 round window. Each fits its own head at its default size.

Tests should pin down the following. Each built-in type builds without error at its default size. Each `HeadProblem` branch gives its message at the right bound, including a rise at half the width passing and one just above failing. The head survives `LayoutToJson` and `LayoutFromJson`, and a bad head is refused. `AppendUnit` writes `kFrameShape` on the first frame row only. `DescribeUnit` returns the head of an arched unit and an empty head for a rectangular one.